The compose tests repeat the same setup code over and over. Every test that feeds MPEG-4 pictures opens its own decoder, sets the frame width and height, and turns on the MPEG-4 form, each time in its own copy of those steps. The JPEG tests do the same thing for width, height and the form flag. The helper that places a frame into the image receive ring also duplicates the ring bookkeeping that other test suites carry too. I want this setup written once and shared, so the tests read as what they check and one change in the ring or decoder setup does not have to be copied by hand into many places.

Right now the Receive helper in this test file does the whole job of a receiver. It waits up to 10000 on ImageSocketBufferSem, copies the frame into slot m_wImageSocketWriteIndex of m_pImageSocketBuffer, records the length in m_pImageSocketLength, advances the index modulo kReceiveSlots, and releases ImageSocketBufferRelSemaphore. The live-rate tests have a nearly identical body that waits with a zero timeout. Since both copies do the same thing, I'll have both call a shared fakes::ReceiveImageFrame(app, frame, timeout). That helper probably still needs to be written or checked in the fakes, and it has to return false when the wait fails and not touch the ring in that case. Only then can the live-rate test keep counting m_placed for successful placements alone.

The other repetition is inside ComposeTest. Three tests build a local CMpeg4DecoderContext, assert AllocateBuffers() returns 1, open it at 176 by 144 with kProgramReferenceMode, set m_wFrameWidth and m_wFrameHeight, set m_setup.mpeg4 to true, and point m_setup.decoder at the local object. Several JPEG tests set the size to 352 by 288 and clear mpeg4. I'll add three fixture methods: UseMpeg4(width, height), UseJpeg(width, height), and UseSize(width, height), which the first two share. The decoder becomes the fixture member m_decoder.

Moving the decoder into the fixture matters because of lifetime. m_setup.decoder holds a pointer that the compose thread uses. Today the decoder is a local in the test body. Once it is a member, it has to outlive the thread. The existing fixture probably stops the thread in its teardown or destructor. Members are destroyed in reverse order of declaration, and the thread member is declared after the others, so it goes first and that should hold. I'll put m_decoder right after m_app and before m_setup, and I'll double-check that declaration order.

The ASSERTs move into a void helper. A gtest fatal assertion inside a helper only returns from that helper, not from the test, so a failed AllocateBuffers or Open would let the test go on to call Start. I accept that, because the failure is still reported and these calls are not expected to fail. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for no real gain.

In the test where pictures are too large, UseMpeg4 is called first and UseJpeg after a restart. That leaves m_setup.decoder still pointing at m_decoder while mpeg4 is false. Before this change, the old code did the same thing, since the pointer to the local decoder stayed set, so compose behavior in that test does not change. One test sets the size before opening the decoder and the helper reverses that order. The order makes no difference, because nothing runs until Start.

For checking, every existing compose test should pass unchanged. The MPEG-4 test that compares against a separately fed decoder still pins down that the fixture's decoder is opened the way the program opens it. The frames-that-are-not-pictures test still confirms that slots come back through the shared receive helper. The live-rate tests confirm that the zero-timeout path returns false when the ring is full.